On FAT volumes, deleting a folder the way DOS and Windows do only marks the folder's own directory entry. The entries inside it keep their first bytes. Today the reader walks into such a folder and lists everything below it as ordinary live files and folders, even though nothing reachable points at them any more. Those entries should be reported as deleted, at every depth below the deleted folder. The recycle bin is the exception: it is already shown as deleted, and its contents should be left as they are. The FAT tests should also run against a few more fixture images.

Right now WalkFatDirectory reads a directory's clusters and has ParseFatDirectory append the entries as nodes between `before` and `after`. It then recurses into every child whose kind matches the folder kinds it loops over, and as far as I can tell that includes deleted folders. Each child's kind comes only from its own directory entry. In a folder removed by DOS or Windows, only the parent's entry gets 0xE5. So the files and subfolders inside are parsed as live, and the user sees a deleted folder full of apparently intact files.

The information that fixes this exists only during the walk: whether some ancestor was a deleted folder. I will pass an `insideDeleted` flag down through WalkFatDirectory. The root starts with false. Each recursive call passes the parent's flag ORed with whether the child itself is a deleted folder. When the flag is set, I downgrade the freshly parsed range [before, after) to its deleted kind right after parsing. I do this before RecoverFat32HighWords and before the subdirectory loop, so both see the corrected kinds. The downgrade clears bit 0 of the kind. That relies on each live kind being paired with a deleted kind that differs only in that bit, which is how kDeletedFile and kDeletedFolder appear to relate to their live forms. I should confirm that in the enum before depending on it.

I could instead run a pass after the walk that finds deleted folders and marks their subtrees. But that means walking parent links again, and RecoverFat32HighWords would already have run on the stale kinds. Marking inline costs nothing extra. It also keeps the subdirectory loop consistent, because children that become deleted folders are still recursed into, with the flag set.

There are a few edge cases. The recycle bin is shown as a deleted folder but is not a real rmdir, so the check that starts the flag must skip nodes named kRecycleBinDisplayName. Nodes without a name are skipped both in that check and in the marking loop. Entries that were already deleted stay deleted, because clearing the bit again changes nothing. The existing guards on depth, cluster numbers below 2 and the stop word are unchanged.

For the test, I will copy the fat16-default fixture to a temp dir. From the boot sector I compute where the root directory sits: reserved sectors plus FAT count times FAT size, multiplied by 512, which assumes 512-byte sectors in this fixture. I find the `DOCS` short entry, mark it 0xE5, and also mark the LFN entries directly before it (attribute 0x0F), the way Windows would. After reading the image back, every path under "!OCS/" must be deleted, and there must be exactly five of them: two folders and three files. readme.txt and big.bin must stay live, which shows the flag does not leak into siblings. This needs cstring, filesystem and fstream.

I am also adding the fat16-default, fat32-default and fat12-small fixtures to the parameterised suite. The test-name lambda becomes the fixture name with dashes replaced by underscores. Since those images hold fewer entries, the manifest size floor drops from 30 to 10. fat12-small is passed with kFsFat16, and that deserves a check that the reader really treats the FAT variant that way.